The order replies ignore the register dialect chosen for the simulator. The ticket text sent back after "moinsun" (remove one) and "offreligne" (offer a line) is always laid out the same way. The row number the terminal sends is also applied directly as a ticket line number. Under a dialect that lays the ticket out differently, the terminal's row numbers stop matching the ticket's lines. Cancelling or offering then hits the wrong dish, and the kitchen gets the wrong annulation.

These replies should render the ticket the way the selected dialect does. A row number from the terminal should act on the line the waiter actually sees at that row.

Today both `moinsun` and `offreligne` read `rest.value(0)` with `RequestFields::number` bounded to 1..9999 and pass that rank straight to `Ticket::reduce` or `Ticket::offer`. `ticketText` builds the reply from `TicketLayout::title` and the ticket alone. That only works while the displayed rows map one to one onto ticket lines. Other reply classes are being handed the `Dialect` from `m_options.dialect` in `SimServer`. Once the layout can vary by dialect, the rank the terminal sends is a displayed row, not a ticket index, and has to be translated using the same layout that produced the text.

I'll give `OrderReplies` a `const Dialect&`, passed from `SimServer`. The member sits between `m_restaurant` and `m_state` so the initializer order matches the declaration. The header needs the forward declaration, the member and the new constructor signature. Both handlers share one private helper, `lineOf`. It parses the rank, returns nothing when there is no ticket or the rank is invalid, and otherwise asks `TicketLayout::lineOfRank` with the catalogue, table, waiter, ticket, dialect and rank. `ticketText` switches to the `TicketLayout::text` form that takes the catalogue, table, waiter, ticket and dialect. Both the mapping and the rendering then come from one place and cannot drift apart. I considered teaching `Ticket::reduce` or `Ticket::offer` about display rows, but the ticket model should not know about dialects. Mapping in the reply layer keeps `Ticket` unchanged. `TicketLayout` still needs a look to confirm that both functions exist there in this shape.

`lineOfRank` probably returns a zero-based line, so I'll pass `*line + 1` to `reduce` and `offer`, which take one-based positions. That offset needs checking against `TicketLayout`. When the rank maps to no line, such as a title row or a row past the end, the helper yields nothing. `moinsun` then returns the ticket text without printing an annulation, and `offreligne` leaves the ticket alone. The finalised check stays as it is.

Tests should cover several cases. Under the default dialect, each rank should still act on the same line as before. Under a dialect with a different layout, cancelling a displayed row should reduce the matching dish, and the kitchen "ANNULATION" print should list that dish. An out-of-range rank should leave the ticket unchanged. The reply text should match the dialect's rendering.